Several UI test fixtures each carry their own copy of the same desktop setup and teardown. That setup releases the window registry, builds a Desktop over a demo database, logs in and shows the main window. The copies also repeat small helpers such as a SQL scalar query or clicking a button by caption. The copies have started to drift apart. I want the template views tests to use one shared desktop setup, so every UI test starts from the same logged-in state.

Today TemplateViewsTest derives from ::testing::Test. Its SetUp releases frame::WindowRegistry and constructs a Desktop from NewDemoDatabase with LoginRequest{1, 2, "2026-02-15"}. It then shows and activates the main window and asserts that the window becomes active. TearDown resets desktop_ and releases the registry again, and a Scalar helper reads the first field of a query. LinkDialogsTest and DocumentLinkDialogsTest hold nearly the same block, but they only show the window and do not wait for it to become active. That is the drift in one example.

I'll have the fixture derive from a shared DesktopFixture in ui/desktop_fixture.h and keep only SetUp calling LogIn(2). That replaces the old include of ui/desktop.h. A shared base is better than a free helper because teardown order and the desktop_ member belong to the fixture's lifetime. The tests in this file still use desktop_ and Scalar, so the base has to provide both under those names. The base should probably also keep the activation wait, since this file relied on it. The dialog tests move to the same base, and their Click helper presumably moves into it as well. The existing template save and load tests should still pass unchanged.